In room 100002, the step that turns the hero to direction 90 is named HeroTurnsRight, but in this project's turn convention 90 probably means facing left. The name misdescribes what the hero does on screen, which misleads anyone matching the line hooks to the scene. The step should carry a name that matches the direction he actually turns, and the room's behaviour should stay exactly as it is.

The room defines HeroTurnsRight as steps::HeroAct(room, ACTOR_DO_TURN, 90). The kLineActions table hooks it to line 21203 and to the group 21005, 21050, 21061, 21071, 21085 and 21096. Nothing is wrong with the turn itself. Only the label is off. Elsewhere in the project, the step that calls FaceHero with 90 is also being renamed from "Right" to "Left", and the 180 turn is being renamed from "Down" to "Away". That suggests 90 is left in these rooms and the names were written from a different mental picture. So I rename the function to HeroTurnsLeft and update both table entries. I keep the angle and the hooked line numbers as they are, because changing the angle to match the old name would alter what the scene does.

Both entries in kLineActions must change together, or the table will not compile. I still need to check that no other code or test in the project refers to HeroTurnsRight by name. Behaviour is unchanged, so existing tests of this room should pass as they are. A test asserting that the hero's turn after line 21203 is ACTOR_DO_TURN with 90 would pin that down, but no new test is strictly needed.